The "Tableaux" button on the search page does nothing: clicking it should open the verb detail dialog, but that dialog is not wired in. Users who recognise a conjugated form want to jump straight to that verb's full tables. Clicking the button should open the detail dialog on the verb the search last recognised. If nothing has been recognised, it should open on the first verb of the base. It should not disturb the page's current lines or selection.

Today CPropRecherche::OuvreDetail is an empty body, and its comment says the verb detail dialog is not part of the program yet. The dialog class now exists, so the fix is to build a CDlgDetail, give it the page's base_ and analyseur_, and run it modally. Handing over the analyser rather than an infinitive string lets the dialog select whatever verb recognition currently holds. It also keeps the page from having to work out which verb is "current".

I deliberately do not refresh the page when the dialog closes. The page keeps its lines and selection, and any verb picked inside the dialog only shows up on the page's next normal refresh. The code comment should say this, because otherwise it looks like a missing refresh. The analyser has edge cases. Deleting the text probably leaves its last recognised verb in place. Typing a non-verb probably clears it, and the dialog then falls back to the first verb of the base. The page source file also needs the detail header included.

The test has to drive a modal dialog. I queue a zero-delay QTimer before clicking control 1050. The timer grabs the active modal widget as a CDlgDetail, reads the current item of its IDC_LISTE_VERBES list, and closes it. The test should pin down four things. "nous finissions" opens on "finir". Line 3 and the selection are unchanged afterwards. After Efface the dialog still opens on "finir". After "xyz" it opens on "avoir".